Several tracker tests that need a real database build the same scaffolding by hand. Each one creates a test database, creates a user named "ann", turns off the minimum-play threshold and builds the environment around that database. The copies sit in tests that are otherwise about very different things, such as reaping timeouts or plays without history. That makes them harder to read, and any change to the setup has to be repeated in each one. I want this shared setup written once and reused, with each test's checks left exactly as they are.

Right now both ThePlayTimesOutAtItsLastHeartbeatByTheFirstReapAfter120s and PlayWithoutHistoryIsTrackedButLeavesNoRow open the same way. Each declares a db::TestDB, calls CreateUser with "ann" and "x", asserts the result, makes a Config with MinPlay set to 0s, and constructs an Env from that config and the test database. After that, every Begin and Beat call reads user->ID. The behaviour under test starts only after about six lines of boilerplate, and those lines are identical in both tests.

I'll pull the boilerplate into a small struct next to Env, called Recorded. Its members are the TestDB, the user's ID as an int64_t, and the Env. The order of the members matters. The Env holds a pointer to t.db(), so the TestDB has to be constructed first and destroyed last. Declaring it as the first member handles both. The Env lives behind a unique_ptr because it can only be built once the config is ready and the user exists, and that happens in the constructor body. The user is created before the Env so the sequence matches the one the tests use today.

The assertion needs care. ASSERT_TRUE returns from the enclosing function, and it can't be used in a constructor, which returns nothing. So I'll use EXPECT_TRUE and fall back to an ID of 0 when creation fails. The test is still marked as failed, but it keeps running with ID 0 instead of stopping at setup. That is a small loosening compared with the current hard assertion. It only matters when the database itself is broken, and in that case the test fails regardless.

I considered turning this into a gtest fixture with TEST_F. That would mean renaming both tests and changing how they are registered, which is more churn than this needs. A plain struct keeps the TEST macros and names untouched. Inside each test I'll bind env and t as local references to the struct's members, and user as a local copy. That way the rest of each body barely changes: user->ID becomes user, and nothing else moves. The timeout test still hands env to the jthread loop by reference. Its declaration order stays the same, so the thread is still joined before r is destroyed, just as it was joined before env before.

The comment on the struct says it keeps every play. That matches the "recorded one for comparison" path, where a Begin with history left at its default writes a row. The no-history case overrides history explicitly per call, so it is unaffected. Other tests in the file that set up a database the same way could move to the helper too. I'll check for them, but only these two need to change now.

The tests are their own check here. Every assertion keeps its values: the 110s and 135s reap reasoning, the single entry in Playing(), the zero counts in plays and devices, and the single kept row. If those still pass, the helper reproduces the old setup exactly.